Control messages from a device that are larger than 1 KB reach the application cut short, with no sign that anything was lost. Separately, while a slow library call such as a connect or an AV start is under way on a link, the control-message poll on that link reports "no data ready" even though the library was never asked. Both mislead whatever reads the result, and the blocking also makes a link's tasks wait on one another. The poll should deliver every message whole, report only what the library actually returned, and still do nothing once the link is closing.

Every task in this file locks `core->taskLock` before it calls the library. That covers `connect`, `avStart`, `send`, `startVideo`, `closeAv`, the talk functions and `lanSearchStart`, and each then checks `core->closing`. `receive` does something different. It calls `tryLock`, and if the lock is busy it posts a `ProgressEvent_getMsg` carrying `AV_ER_DATA_NOREADY` without ever calling `recvIoCtrl`. So the "no data" a consumer sees can be made up by this code rather than reported by the library. Since `connect` and `avStart` can sit inside the library for a long time while holding the lock, the made-up result can repeat for as long as they run.

The second fault is the buffer. `receive` reads into a 1024-byte stack array and copies `qMin(result, sizeof buffer)` bytes. A control message larger than that comes out shortened, and the posted event carries no hint that anything is missing.

The wider rework moves library calls onto serial workers. The stream receive steps no longer share Decode's video and audio locks; they now run on a stream's serial worker. I expect the link tasks to run in the same way, one after another for each link, which would make the per-link mutex pure overhead and the only source of the false "no data". Before I drop the lock I have to confirm that nothing still dispatches two tasks for the same link at once. I could keep the lock and just make `receive` block on it. That would stop the false result, but the poll would then sit behind a long `connect`, and it would preserve a lock I expect the task order to make redundant. Removing the lock from every task, including `receive`, is simpler.

Without the mutex, the `closing` check is no longer paired with anything that orders it against the code that sets it, so I need to look at how `closing` is declared and written. If it is a plain bool, it has to become atomic. The early return on `closing` stays in every function, and the operations that follow it stay the same. Once the lock is gone from all these functions, `taskLock` may have no users left. I'll search for it and remove it from the core if nothing else needs it, along with any include that only served it.

For the buffer, I'll size it to `P2P_MAX_IOCTRL_SIZE` so the largest message the link carries fits in full. That size may be large for a worker thread's stack, so I'll use a `QByteArray` allocated uninitialised instead of a stack array, and pass its data pointer and size to `recvIoCtrl`. I'll keep the clamp of the copy to the buffer size in case the library reports more than it was given. The payload stays empty when the result is zero or an error, and `type` stays at 0 unless the library sets it.

Tests should cover four things. A fake `recvIoCtrl` that returns a message longer than 1024 bytes must produce an event whose data matches it byte for byte. The result and type the fake returns, including error codes, must be passed through unchanged. With `closing` set, `receive` must post nothing and make no library call. A `receive` that runs while another task on the same link is still inside the library must call `recvIoCtrl` rather than post a result of its own.